Loading a typical store, including all user accounts (up to 1365 keys), makes the key index grow and re-index several times before the load finishes. That slows startup for no benefit. A store of this size should load without any re-indexing. Stores with many very short keys must still work.

Right now the index starts with kIndexSlotsAtFirst = 256 slots and doubles as entries are added. It keeps a third of its slots free, so a store of ordinary size goes through 256, 512, 1024 and 2048 slots while it loads. Each step re-indexes every key. With 2048 slots the two-thirds limit comes to 1365 entries, which covers the common case, so I am raising the starting size to 2048. The comment calls this one page of slots. I am not starting at the full kIndexSlots (4096). Only a store of the very shortest keys needs that many slots, and keeping the upper half unused means ordinary stores never touch or clear it. The power-of-two static_assert still holds, and I am updating the comment to match.

The growth path now runs less often, so the test has to reach it on purpose. "k" plus a number gives keys too long to fill more than 1365 slots reliably. I am switching to two-character keys built from 62 symbols and requiring more than 1500 keys to fit. That forces at least one doubling past the initial index, and the test still checks that every key is found through growth, deletion, and cfgClear.